Stopping a restore has only been tested while the engine is still reading the archive stream. Once the last byte has gone, the engine rebuilds the indexes and no longer reads the stream, and nothing checks that a stop in that phase still works. Both ways of stopping need covering there: closing the window and answering "Tak", and SIGTERM. Both targets need it too: the embedded engine child and a restore streamed to the local server. In each case the restore must end and the half-made database must be removed. For the server, the file must also not appear again a moment later.

Today the stop tests reach the engine through `Route::Engine` and `Route::Server`. The probe helper slows these routes by sleeping in the archive read hook. The moment to stop comes once enough blocks have gone and the target file exists. So every stop lands while the engine is still pulling bytes from our stream. Breaking or abandoning that stream is a natural way for the stop to take hold. After the last byte, though, the engine is busy activating indexes and never asks for another block. Whatever path the stop takes has to end the restore some other way, and that is the case I want pinned down.

To see that phase at all, it has to last long enough for the probe to notice it and act. The large archive's table has only data so far. I will add a commit after the filling block, then two indexes on `name` (one ascending, one descending), then a final commit. The restore then has to build both indexes after the data, over rows padded to 400 characters. That should give a last phase long enough to catch. The cost is that building the large archive gets slower for every route that uses it, which I accept.

I'm adding two routes rather than overloading the existing ones. `EngineLastPhase` and `ServerLastPhase` both take `*largeArchive_`, guarded by the same `QVERIFY2` as the typed routes. They map to the probe services "engine-last" and "server-last", and the server one targets `localhost:` plus the path. In the probe, these services are not slowed, since sleeping per block would only delay reaching the phase. Any service starting with "server" gets the localhost route applied. The moment waits until the window title starts with `TForm1::LastPhase`. Reusing `Route::Engine` with another archive would hide the different timing, and the service string would no longer say what the probe should wait for.

The embedded check is spelled `route == Route::Engine` in two places, `rowsIn` and the fixture selection. Both need to include `EngineLastPhase`, or the engine case would run against the server fixture and environment. The afterwards check tests `route != Route::Engine`. I'll switch it to `!embedded` so the engine last-phase case doesn't wait a second for nothing. `ServerLastPhase` then gets the one-second wait and the second existence check, which matter most here. A server that missed the stop could well finish the indexes and leave the file behind.

The data rows follow the existing pattern, each with `ignoredAtStart` 0 and `Before::Absent`. "close, Tak while building the indexes" answers the stop question with "Tak" and expects `Ending::Normal` with `Afterwards::NoDatabase`. "SIGTERM while building the indexes" sends SIGTERM and expects `Ending::BySignal` with no database. Each row is added once per route from a small table of name and route, so the engine child and server variants read alike.

What the tests must establish is that a stop arriving after the whole archive went ends the restore, as a normal close or by the signal. The target file must be gone afterwards, and for the server it must stay gone after the delay. If the phase turns out too short, the probe would miss it and the row would fail rather than pass quietly. That is the behaviour I want. It probably makes sense to watch how reliably the title shows the last phase before adding more index work.